The quick entry form carries its own copies of three routines that the other entry forms also need: editing the goods lines, editing the per-piece dimensions and weights, and the prints that follow a save (carrier waybill, own waybill, proforma invoice copies). Because each form keeps its own copy, they drift apart, and fixes made in one form never reach the others. One shared behaviour is wanted for all entry forms, so goods, pieces and post-save printing act the same everywhere, and so the simpler entry form keeps its focus and keyboard flow working.

Today `CQuickEntryDlg` does all three jobs inline. `PrintAfterSave` reads `record.waybill.irID` and calls `app_->PrintWaybill` once for the carrier copy and once for the own copy, gated by `printChoices_`. It then calls `PrintProformaInvoice` when `invoiceCopies > 0`. `OnGoodsButton` copies `entry_.goods` into a vector of unique pointers and runs `CGoodsListDlg` with the goods store and place dictionary. On OK it copies the lines back and sets `goodsChanged`. `OnPiecesButton` forces `itemCount` to at least 1, builds `CPieceWeightDlg` with the total weight parsed from `texts[4]` and the divisor letters from settings, and runs it. If `piecesChanged` is set, it adds up `ChargeableWeight` per piece (raw `ixWeight` when there is no app) and writes the total in kilograms, to three decimals, back into `texts[4]`.

The other entry forms need the same logic, so this code is probably copied elsewhere already or would have to be. I want to move each routine into a shared place: the goods and pieces editors in an entry-line dialogs module, and the post-save printing in a print module. Each form then calls the shared helper. Printing should go through a print interface that the app exposes, not through the app object directly. A shared helper then depends only on the print operations, not on the whole application.

I could instead make the quick entry form a base class for the other forms, or leave the copies and patch them side by side. Inheritance would tie unrelated form layouts together just to share three routines. Keeping copies is the problem I am trying to remove. Free functions that take the parent widget, the app pointer (which may be null) and the entry state are the smallest shared surface.

The form-specific steps stay in the form. After a goods edit, `CollectSlots` and the goods-summary rule (apply it when `loadedId == 0` or `texts[26]` is empty) remain in `OnGoodsButton`. The pieces helper returns whether anything changed, and `ShowKind(4)` runs only then. Closing the scale before the dialog and reopening it afterwards also stays in the form, wrapped around the helper call, so the scale reader is not held open twice. The `ReadFixedFields` and `CollectSlots` calls before the pieces dialog stay where they are. The helper has to keep several details: the null-app fallbacks (no goods store, no dictionary, no scale, raw weight in place of chargeable weight, zero divisor letters), the item count default of 1, and the `%.3f` kilogram format. The pieces helper takes a boolean; I pass true here, and what each form should pass still needs checking against what that form expects for the weight text.

Other forms have to switch to these helpers too, and the app needs a `PrintDoors()` accessor that returns the print interface. The existing tests for the simple entry form need to keep passing with the shared helpers. One of them, `DeleteOnANewWaybillEditsTheText`, gets a check that tabbing out of the piece count of a single-piece waybill moves focus to the first slot. So leaving the count field must not leave focus stuck or open anything that breaks the row order.

For tests: the print helper should issue the carrier print only when `carrierWaybillPrint` is set, the own print only when `ownWaybillPrint` is set, and the invoice only when the copy count is above zero, always with the saved id. Cancelling the goods dialog should leave `entry_` untouched and `goodsChanged` unset. A pieces edit should rewrite the weight text to the new chargeable sum, and a dialog closed without changes should leave it as it was.